The comment on checkServerSpec and the header comment of the client checks both speak of "server specification entries". A reader cannot tell from that which settings are meant. Both comments should name the actual settings, ZOR_RUNTIME_SERVER and ZOR_BUNDLE_SERVER, so readers can link the checks to what users configure.

Right now the declaration comment for checkServerSpec calls its input "one server specification entry (protocol and address as written in it)". The client-checks file opens by saying it covers "the runtime and bundle server specifications". Both phrases are vague. The entries come from the ZOR_RUNTIME_SERVER and ZOR_BUNDLE_SERVER settings, and that is the name a user sees. Saying so directly connects the checks to those settings and their reports. I keep the parenthetical about protocol and address as written, since it still explains the two Str parameters. The declaration itself stays as it is.

This is purely a comment change, so the code behaves the same and there is nothing for a test to pin down. I also update the client-check header to match, so both places use the same names. Other comments or docs that still say "server specification" probably deserve a look for the same wording.